Two things need to improve in the document. First, the centre-mark warning only says how many separate regions of centre greys it found. The judgement is becoming more lenient, so the warning should also give the size of the largest region. That lets the user see why nothing was clearly the mark. Second, the periodic recovery copy cannot cheaply tell whether the document changed since its last write. It needs one number that moves with every change a document file keeps: strokes, undo and redo, effects, marks, a new picture, and the centre, click state and zoom. Then unchanged documents are not rewritten.

Today `ambiguousCentre` is a bare `int64_t` region count, and `DocumentHost::ambiguousCentreMark` passes only that count on. The centre-mark judgement is changing. One region of any shape now counts as the mark, and among several regions only the largest one beside nothing but dust counts. A count alone no longer explains a refusal: two regions can be refused or accepted depending on their sizes. So I will carry the `CentreMarkRegions` value from `core/centre_mark.h` (count and largest) through the host callback and the `ambiguousCentre` field. I will include that header here. "None" becomes a default-constructed value with count 0, so the reset in `resetPointerState` assigns `{}` instead of 0. The comments about "not one compact mark" go, because shape no longer matters.

For recovery, there is only `saved_`, and that flips once per save. It cannot say whether anything changed since the last recovery write. I will add `revision()`, which returns an internal counter plus `strokes.revision()`. Operations that change marks, effects or the stroke cut call `noteChange()`; `SetUpDocument` must call it for a new picture. Which other operations need the call still needs a look through the code.

Many members are plain public fields: `ox`, `oy`, `clickState`, `dirX`, `dirY`, `parallelAngle`, `autoMode`, `zoom`, and the stroke list's `triangleCount` and `redoLimit`. These are assigned from many places. I could wrap each one in a setter, but that touches every writer and is easy to miss. Instead, `revision()` snapshots them into a `PlainState` with a defaulted `operator==` and compares it with the last seen snapshot. If anything differs, it bumps the counter. The counter and the snapshot are `mutable`, so `revision()` can stay const. One edge case: a field changed and changed back between two asks is not seen. That is acceptable, because the saved content is then the same. The float `parallelAngle` is compared exactly, which is fine for detecting assignment.

Tests should pin down several things. `revision()` rises after `SetUpDocument`, after a change to each plain field, and after stroke changes. It is stable when called twice with nothing changed. The existing centre-mark table, for `JudgeCentreMark`, should check both `count` and `largest` for each case.